The child-process test helper is only good for re-running the test binary itself under a private switch. The sort stop tests need to drive the real sorting program through pipes, and today they carry their own ad hoc process-handling code for that. The helper should be able to start any program. Each test binary with child scenarios also repeats the same main() boilerplate, which should not have to be copied.

Right now this memory-report test's main() calls RunChildScenario itself, and if no scenario is named it falls back to InitGoogleTest and RUN_ALL_TESTS. The keyboard terminal test does exactly the same thing. The header that does this lives under runtime/ and can only launch /proc/self/exe with kChildSwitch. Because of that, the sort stop tests wrote their own ReadUntil and HasEnded around a RunningProgram. I plan to move the helper out to a shared child_process.h. I will split the fork and exec into a Start used by both constructors, and add a constructor that takes a program and its args. I will also give it an Ended() check that uses waitid with WNOWAIT, so Wait() can still reap the child afterwards.

I will fold the repeated main() body into RunTestsOrScenario. That means the header now needs gtest/gtest.h. This file then only swaps its include and shrinks main() to one call, and the behaviour stays the same. Every other includer of the old path needs its include updated. Those are probably only these tests, but I should check. For tests, it is enough that the existing memory and terminal tests still pass through scenarios. The sort stop tests should also still get the output and exit status when the child is run by path.